During an upgrade the Updater's window shows nothing while the long steps run: the database dump script, the MySQL dump conversion and the archiving of the old installation. On a large installation these can take many minutes, and the window looks hung. The window should show a live line for each such step. For a script, that means its name, the elapsed time and its latest output. For conversion and archiving, that means how far the step has got. Afterwards the log should record how much was written and how long it took. A failure to display must never stop a step.

Today `RunConsoleScript` hands each captured output chunk only to `Log`, and returns just whether the script started and its exit code. `ConvertMySQLDatabase` calls `converter.Process()`, and `BackupOldQuorbin` calls `WriteInstallationArchive(SourceDir, DestDir)`, both with no hook at all. The worker thread knows nothing of progress, so the window stays still and the log never says how large the dump or the archive was, or how long either took.

The worker must not touch the window directly, so every display call goes through `_host.Synchronize`. I am wrapping that in a small `ShowOnWindow` helper that swallows any exception. A line that cannot be shown is only a display lost, and it must not turn a successful dump into a "not secured" outcome. The closures capture `line`, `name` and `last` by reference. That is only sound if `Synchronize` runs the call before it returns, which I believe it does, but I want to confirm it before relying on it. A posted, asynchronous message would need copies, and it would let lines pile up behind a busy interface thread.

Scripts and byte-counted steps differ. A script has no known total, so I am showing its name, its start tick and the last line of output. The form refreshes the elapsed seconds on its own timer, so the clock keeps moving even when the script is silent. Output can arrive in bursts of tiny chunks, so a throttle decides when a new last line is worth a trip to the interface thread. I am marking the start as already due, so the first line appears at once. Chunks need not end on line breaks, so a last-line accumulator builds the text instead of showing raw chunks. When the script ends, the line is cleared, whether or not the script started. I also want `TScriptRun` to carry the run's seconds, so the dump summaries can log the size of the moved file next to the time.

For conversion and archiving, a shared step meter takes a total and a running count. Conversion uses the XML dump's size as its total, reported through a new `OnProgress` on `TDataConverter` with bytes read. If `FileSizeOf` gives nothing positive, I start the meter with zero rather than a negative cast. Archiving only learns its total once the walk has listed everything. So the meter starts from an `OnListed` callback, `OnRead` adds bytes, and `WriteInstallationArchive` grows an optional progress argument. The walk already sees each file's size in the find data, so passing that size along is cheap. The summary is logged only if the meter was actually started. A walk that failed early then logs no misleading summary line.

Other code has to change with this. On the form side, the host needs `ShowProgress` and `ShowScriptProgress`. The form needs a progress label created on demand, a timer, and enough width for the text. `ziptool`'s `installation-archive` should gain switches that run the archive with a window on its own thread and drive the meter the same way the worker does. That lets me exercise the archive path outside a real upgrade.

Tests should pin down the helpers. The last-line accumulator must handle chunks that split a line, and carriage returns. The throttle must say due at the start and then only after its interval. The summary line format must hold, and so must the script line's seconds when the current tick is not after the start. Through `ziptool`, I want the summary and the count of lines shown, checking that the meter's total matches the bytes actually read.